The C++ sources follow no consistent layout. Some lines run far past any reasonable width. Short function bodies, switch cases and guard clauses are squeezed onto single lines in some places and spread out in others. This makes the code hard to read side by side and in review, and it clutters later changes with incidental reformatting. The wanted outcome is one uniform, tool-enforceable style applied across the command registry, the command base class, events, preferences and the related headers. Behaviour must not change at all: whitespace and line breaks only.

Today the command registry packs whole checks onto single lines. In `Commands::add`, the duplicate-name check and the missing-creator check each return an `MStatus` with a long concatenated message on the same line as the condition. `Commands::remove`, `errorCount` and `runOne`'s signature also run long. The `CommandItem` constructor, destructor, `undo` and `redo` are each written as one-line definitions. The same habits appear elsewhere: one-line `MPxCommand` overrides and `setResult` overloads, compact `case Kind::X: return ...;` labels in the option-value switches, and wide `find_if`/`count_if` calls in the events code. The cause is simply that nothing enforces a layout.

I want the layout to come from a formatter, not from hand edits, so the rules stay reproducible. The settings I'm after come from the code itself. There is a column limit, probably 100, at which long calls wrap with arguments aligned after the open parenthesis. Long `if` bodies move to the next line. Out-of-class function definitions always get a braced multi-line body, while short member functions defined inside a class body stay on one line; `ResultScope::result()` keeps its current form. Case labels get their statement on the following line. I considered only wrapping the over-long lines by hand, but that would leave the one-liner functions and case labels inconsistent and would drift again.

Edge cases are about what the formatter must leave alone. Short guard clauses such as the empty-name check and the not-found return in `remove` still fit, so they stay on one line. The comment above the `Double` case in `toJson` must stay attached to its case. The `knownNames` list becomes one entry per line, which is acceptable. Nothing semantic may move: string contents, the `std::move` of the journal text, and the order of checks all stay exactly as they are.

Beyond this file, the same pass covers the `MPxCommand` implementation, the `runCommands` declaration in the header, events and preferences. A formatter configuration probably needs to sit at the project root so that others get identical output. There is no new behaviour to test. The existing tests should pass untouched, and the useful pin is a format check, so that rerunning the formatter produces no further changes.